Nudging the window's height up or down by one should change only its outer height and leave the frame's top-left corner where it was. Today the frame size can come out wrong and the corner can drift. Nudge and zoom should behave the same way.

Right now nudgeWindow calls readWindowPlace and then passes the outer size it wants to resizeWindowFrame. That helper subtracts windowHandle()->frameMargins() and calls resize(). It relies on Qt keeping the frame corner in place, as its own comment assumes. It never moves the window. When there is no native handle yet, it falls back to empty margins. In that case the client area gets the full outer size and the frame ends up larger than asked. The corner can also shift after the resize. Because nothing restores it to windowRect.left/top, the window drifts.

I'll measure the frame from frameGeometry() against width()/height(), so the margins come from the window Qt actually reports. Then I'll move to windowRect.left/top and resize the client to the outer size minus that frame. zoomWindow has the same flaw, so it gets the same treatment. Once both stop calling resizeWindowFrame, I can delete it from its file and from the header, along with the QSize include.

The new code drops the std::max(1, …) clamp, so a tiny height would now pass through unclamped. I'll need to check how resize handles that.

A test should nudge in both directions and check two things. First, frameGeometry's top-left equals the rectangle readWindowPlace read. Second, the outer height changes by exactly one while the width stays the same.